The termios serial port backend talks to the device directly for its line-setting and modem-line operations. These are reading and writing termios attributes, reading or setting a non-standard baud rate, and raising DTR. That makes the logic around them untestable without real hardware. A driver that silently keeps a different frame, picks a nearby rate, or fails a DTR ioctl cannot be simulated. I want those device-level operations to be substitutable when a port is opened, so tests can drive the verify-after-set and fallback paths. Normal callers should see no change in behaviour.

Today TermiosPort makes the device calls itself. getLineSettings calls ::tcgetattr on fd_, then detail::ReadOutputRate. If that yields a rate greater than 0 and no more than 0x7FFFFFFF, it uses that rate; otherwise it maps ::cfgetospeed through RateForCode. setLineSettings builds a termios and applies it with tcsetattr(TCSANOW) wrapped in RetryOnEintr. When the code is B0 it also calls detail::SetRateByNumber. It then reads back with tcgetattr plus ReadOutputRate, compares the frame bits (CSIZE, PARENB, PARODD, CMSPAR, CSTOPB), and applies the rate tolerance the comment describes. raiseDtr does a TIOCMBIS ioctl through RetryIoctl. None of these calls can be intercepted, so the read-back checks that exist to catch drivers quietly bending the request cannot be exercised.

The fix is to route exactly these calls through an injectable object. That object is DeviceCalls, with getAttributes, setAttributes, readOutputRate, setRateByNumber and modemLines. Its default implementation wraps the real syscalls, including the EINTR retry that was inline before. That wrapping still has to be written, probably in its own header and source. The CustomRate include then moves there, out of this file. A shared_ptr<DeviceCalls> goes into the TermiosPort constructor and is held as a const member, calls_.

I considered making the methods virtual on TermiosPort and subclassing. But the class is final and is built only inside OpenTermiosPort, which also owns the open, lock, eventfd and epoll setup. Injecting at the factory keeps that setup real and swaps only the calls whose outcomes I want to script.

So OpenTermiosPort(path, lockFolder) forwards to a new three-argument overload. It passes a function-local static shared instance of the default DeviceCalls, which means existing callers and the one-argument overload behave as before. The header declaring OpenTermiosPort needs the new overload. A shared_ptr means a test can keep a handle to its fake and inspect recorded calls after the port is gone. The static default is shared across ports, so the default implementation must hold no per-port state.

I am deliberately leaving some calls direct. ::open, the lock, cfgetospeed/cfsetospeed and the other operations (purge, reads, writes, signalling) stay as they are. cfget/cfset only touch the in-memory struct. The other I/O paths can be injected later if needed. modemLines takes the request and the bit mask by value rather than a pointer, which keeps fakes simple. Its return value must be true on success, where the old code checked the ioctl result against 0, and each wrapper must keep that sense. Success of setAttributes means the old tcsetattr returned 0. The ordering also matters: setRateByNumber still runs only when code is B0, and only after setAttributes succeeded.

Tests with a fake DeviceCalls should pin down several things. getLineSettings should use the rate from readOutputRate when it is in range. It should fall back to the termios code when the read fails or returns 0. setLineSettings should fail when the read-back frame bits differ, when a read-back call fails, and when setRateByNumber fails for a non-standard baud. A standard rate must not call setRateByNumber at all. raiseDtr should issue TIOCMBIS with TIOCM_DTR and report the fake's failure. Opening a real device will still be needed for the fd, so tests probably use a pseudo-terminal for that part.